The revenue projection export (ProjecaoReceita) currently writes the administration value it reads from the auxiliary dataset straight into the SQL text, escaping quotes by hand. That value comes from data, so it should reach the database as a bound value rather than as part of the query. The export's output must not change, and the "SQL" tab must still let someone reviewing a run see which values the query actually used.

Right now ProjecaoReceita builds four SELECTs, one per projection year, and joins them with UNION ALL. Each one filters with `A.adm = ` followed by the ADM value, which a small helper, sqlText, turns into a literal by wrapping it in single quotes and doubling any quote inside it. The finished text goes to MonthlyRun::query, which only accepts a string. It runs the query and echoes that same string to the SQL tab through SQL_MEMO. Because the value lives only in the text, the hand-written quoting is all that keeps an unusual ADM from changing the shape of the statement.

I'll give MonthlyRun::query an optional db::Params argument that defaults to empty, so existing callers probably keep working unchanged, and pass it through to Conexao().query. In ProjecaoReceita each of the four branches gets a `?` placeholder. I push ADM into the params once per branch, inside the same loop, so the count and order always match the placeholders. After that sqlText has no callers and I can delete it.

Binding the value means the SQL tab would only show question marks, so query needs to append one line per parameter after the statement. Each line shows the parameter's position and its value, or NULL for a null parameter. When cdsAUXILIAR is empty, ADM is an empty string and is bound as an empty string, not as NULL, which matches the old `''` literal. A test should check three things. There are exactly four parameters for four placeholders. An ADM containing a quote or accented text returns the same rows as before. The SQL tab text ends with the four parameter lines.